Extracting an archive whose entries sit many to a folder still splits every entry's path and looks up each of its folders in the known-folder set, even when the entry's folder is exactly that of the entry before. Consecutive entries in an already-made folder should skip this per-entry folder work.

Right now `MakeDirectoryChain` splits the whole path with `SplitPath`, drops the file name and the empty or "." parts, and then walks every folder prefix. A prefix already in `knownFolders_` costs no `EnsureFolder` call, but it still costs building the folder string and hashing it. Since an archive lists a folder's entries one after another, nearly every call repeats the previous one's work. I will keep the text of the entry name up to and including its last slash or backslash, and return at once when it matches what the last fully finished call stored. With no separator, `find_last_of` gives npos, and npos plus one makes the prefix empty, which correctly means there are no folders to make.

The stored prefix is updated only after the loop ends without an `EnsureFolder` failure. That way a folder that could not be made is tried again for the next entry, just as it is today. The value lives in a new `Archive` member declared next to `knownFolders_`, and `Extract` clears it alongside that set so nothing carries over between archives. The comparison is purely textual, so "a/b/" and "a\b/" count as different. That only costs a redundant walk, never a folder that gets skipped. Tests should cover several files in one folder, then a sibling folder, a nested folder, and a root-level entry. They should also check that an entry following a failed folder still attempts it and reports its error.